When the classroom library refresh gets an HTTP 200 reply whose body is not a JSON array of objects, the library treats it as an empty library and reports success. A teacher then sees no rooms and no sign that anything went wrong. A broken reply should count as a failure. The library should carry a readable reason that the UI can show, and it should not keep half-read rooms from such a reply. Separately, rooms that are too big to open should not be duplicated. Rooms whose stored id is not a string should not be deleted under an id the app made up.

Right now refreshClassroomList only checks httpCode and error. When those are fine it hands response.data to QJsonDocument::fromJson(...).array() and iterates. When parsing fails, or the document is an object, array() returns an empty array. The loop stores nothing, orbethClassrooms(true, 0) is recorded, and orbethRequestSuccess fires. The existing test even spells this out: a "garbage" fault is "an empty library, still a success". That is the bug. An empty library and an unreadable reply look the same to the user and to the statistics.

I want the body validated before any room is stored. A static helper in the anonymous namespace parses with a QJsonParseError, requires an array, and walks the elements requiring each to be an object. It returns std::optional<QJsonArray> and logs which check failed: the parse error text and offset, "not an array", or the index of the first non-object element. Checking every element first matters. If I bailed out halfway through storing, the library would hold a partial list after a reply I am calling a failure. So it is all or nothing. I put the storing into a member, readClassroomList, which returns false without calling store when validation fails. Being a member means tests can feed bodies straight to it, without the simulator, and assert that names() stays empty and the last log line starts with the expected message.

The callback then folds both failure kinds into one path. A non-200 status or a network error logs as before. An unreadable body fails in readClassroomList. Either way statistics get orbethClassrooms(false, 0) and orbethRequestFailure is emitted. What I add is a failureText property with a notifier, set through assignIfChanged from PropertyHelpers so it only emits on change. For a network failure I leave it empty, because the UI already has its usual retry wording for that. For an unreadable list it becomes tr("The classroom list could not be read"). On success I clear it, so a later good refresh removes the message. I still need to check the header for the Q_PROPERTY and failureTextChanged, and the QML that should show the text.

The two guards in duplicateClassroom and deleteClassroomLayout come from the same hostile-data work in the model. toJson now returns the stored document untouched for rooms that are not openable. It only writes "id" when the stored id was a real string. Duplicating a room that can't be opened would copy a document the editor never understood, so I refuse with a warning. For deletion, a room whose stored id is a number, object or null is listed under a local id. Sending a DELETE for that made-up id would target nothing real, or the wrong thing, so I refuse before any request goes out. Both rely on isOpenable and hasStoredId on the model, which I need to confirm exist with those meanings.

Edge cases: an empty array "[]" is still valid and still a success with zero rooms. Stale callbacks are still dropped by the clearCount check before anything else runs.

Tests should pin down several things. A garbage reply now makes refreshLibrary return false, leaves no names, and sets the failure text. Clearing the fault restores rooms and empties the text. A 500 leaves the text empty. There should be data rows for truncated JSON, a top-level object, and an array whose element [1] is a number. Finally, rooms with non-string ids load individually but are never saved or deleted.